The shader utility test fixture wraps each test body in its own ad hoc "run this lambda on the GL context and assert the status is OK" helper. The same boilerplate probably exists in other GPU tests, so each copy has to be kept in sync and any improvement to how failures are reported has to be made in several places. I want this fixture to rely on the shared GL-test helper in the testing directory. While touching the file, long lines that exceed the project's line-length style should be reflowed so the file is formatter-clean.

Today `ShaderUtilTest::InGl` takes a callable, wraps it in a lambda that invokes it and returns `absl::OkStatus()`, passes that to `context_->Run`, and wraps the whole thing in `ASSERT_TRUE(... .ok())`. So a failure only reports that some boolean was false, not which status came back. The wrapping is generic and has nothing to do with shaders. It is the kind of code that gets copied into every GL test fixture.

A shared helper under gpu/testing, next to `file_log_sink.h`, fits better. I'll include `gpu/testing/run_in_gl.h` and make `InGl` a one-line forward: `testing::RunInGl(*context_, work)`. I'm keeping `InGl` as a thin method, not calling the helper directly from every test. That keeps the many `InGl([&] { ... })` call sites unchanged, and the fixture still owns `context_`. The helper takes the context by reference, so I dereference the shared_ptr. That assumes `context_` is set in setup, which the current code already assumes when it calls `context_->Run`.

One subtlety is worth checking. The old code used `ASSERT_TRUE` inside a member function, which only returns from `InGl` itself, not from the test. The new helper should keep at least that behaviour. It must still record a fatal failure when `Run` returns a non-OK status, ideally printing the status. It also needs to pass `work` through so that captures by reference in the test lambdas still work. I should confirm the helper's header exists and has this signature. I also need to confirm that the name `testing` resolves to the project's nested namespace under `pellumo` and not to gtest's `::testing`, since both live in this file.

The rest is formatting only. Lines past the column limit get rewrapped (the `EXPECT_EQ` on the info-log length and the single-line `for` loop over `expected_prefixes`), and the two `GlhCreateProgram` assertions, which already fit, get the formatter's preferred break. The two `cases[]` initializers that already span two lines are broken one field per line. None of this changes behaviour. The expected prefix strings, the `full_length - 1` arithmetic, and the `program == 0u` check all stay as they are.

For tests, the existing suite is the main check: every shader test should pass unchanged, since each body still runs with the context current. The shared helper itself deserves a check that a non-OK status from `Run` actually produces a failure and not a silent pass. That belongs with the helper rather than in this file.